Sound effects are decoded whole into memory. Today a long or oddly labelled effect file is either cut short or can claim a great deal of memory: a small Ogg file that declares a low sample rate expands enormously once resampled to 44100 Hz. Effects should stay in memory only up to a fixed length. A longer effect loaded from a file should still play in full, as music does, with a single log line explaining why. Bytes with no file behind them that run too long should be refused with a log line.

Today audio_stream_create_memory calls decode_vorbis with vorbis_default_max_frames, and audio_stream_create_file reads the file and passes its bytes to that same path. A long effect is therefore either cut at a limit or held whole at 44100 Hz stereo float. A small file whose header claims a low rate turns into far more decoded frames than its size suggests. The cap has to be on decoded output frames, audio_effect_max_frames, which is 30 seconds, and not on file size. I also need to know when decoding stopped because the sound was longer, so decode_vorbis needs an out flag for that, and nothing should be logged before the caller decides what to do.

Capping silently or refusing outright are both wrong for a file-backed effect, because the game would lose the sound. Music already streams from an open file in small blocks, so the better fallback is audio_stream_open_file(path). That only works when I have a path. So I split the entry points. A new audio_stream_create_effect takes bytes plus the path they came from: it decodes whole when the sound fits, and otherwise logs one line and opens the file. It returns 0 with a log line if the path is null. audio_stream_create_memory has no file to fall back on, so it refuses with its own log line. A shared create_decoded helper does the decode and add_stream. audio_stream_create_file and the sound manager's load_sound should call the effect variant.

A test should pin down both sides of the boundary. A tone relabelled to a low rate can produce 28 s, which is held with no log lines, and 32 s, which plays from the file with the exact "played from its file" line, while the memory path returns 0 with the "not loaded" line. Either way the file-loaded effect must still play at the expected RMS.